When the serial stream carries bytes that do not form a message, such as a packet head that is given up, the conversation still decodes them as if they were one. A fragment read alone can look like a real packet and corrupt live values or parameters. Such bytes should be reported as unrecognised without being decoded, while every chunk is still acknowledged as before.

Today `readInput` and `onHeldTimedOut` pass every byte array the framer yields to `handleMessage`. That method emits `messageArrived` and runs `decodeChunk` on it. The framer's output has no notion of "not a message". An 8-byte channel head that never completes and is later abandoned reaches the decoder the same way a whole packet does. Read alone it might decode as something valid. The framer now yields pieces marked `whole` or not, so the conversation has to honour that flag.

I rename the handler to `handlePiece`, taking the piece type. For a piece that is not whole, I build an `InboundResult` with kind `Unrecognised` and emit only `messageDecoded`, skipping both `messageArrived` and `decodeChunk`. The header comment on the signals should say this. I keep emitting `messageDecoded` so logging and monitors still see the bytes. Acknowledgement per chunk is untouched. A test should check that a given-up channel head followed by a status packet leaves the monitor at the status value, not a value misread from the head.